The access specifiers in the test helper classes FileSizeLimit and FilePermissionsApply sit flush at column zero. The rest of the project's sources probably indent them by two spaces. This inconsistency makes the helpers stand out and produces noise whenever the formatter runs over the file. The `public:` and `private:` labels should follow the project's usual style, with no change in behaviour.

Both helper classes in the vantrel::test namespace write their `public:` and `private:` labels at column zero, while members are indented by four spaces. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime. FilePermissionsApply reads its capabilities via SYS_capget and drops capabilities from the effective set. Neither class's logic needs touching. The mismatch is purely about layout. Most likely the project's formatter configuration puts access modifiers at a two-space indent, so these lines get rewritten, or they get flagged as out of style, on every format pass.

I'll re-indent the four labels by two spaces to match that convention. I won't reflow the member bodies. Their four-space indentation already fits. I should check the formatter config, probably an AccessModifierOffset-style setting, to confirm two spaces is the expected column rather than guessing. Other test files with column-zero labels may also need the same treatment. This is whitespace only, so no new test is warranted. The existing tests using these guards should keep passing unchanged, and a formatter check run on the file should report nothing.